Quitting a dialog, by the quit command or by clicking the close box, loses whatever is being typed in the focused edit field. The caller never sees that edit and cannot tell something changed. An acceptable edit should be kept on quit, and an unacceptable one quietly dropped.

Right now `Dispatch` handles `kCmdQuit` the same way as `kCmdRestore` and just returns the command. The close-box hit in `HandleMouse` returns `kCmdQuit` directly. Neither path stores the focused control, so an edit that has not left its field yet is thrown away. Reusing `LeaveFocused` would be wrong here. On a refused value it reports through the error handler and keeps the focus, which is fine while the user is still working but makes no sense once they have asked to quit.

So I'll add a quieter `KeepFocusedIfValid`. If nothing is focused or the focused control is not `modified_`, it does nothing. Otherwise it validates into a throwaway message, returns without storing when validation is nonzero, and on success calls `Store()` and clears `modified_`. Both quit paths call it, and `kCmdRestore` stays as it is. I'll also update the header comment to say that on quit only an acceptable value is stored.

Tests should cover both the key quit and the close box. An in-range edit must reach the variable. An out-of-range edit must leave the variable untouched and report no error. An untouched field holding an outside value must survive.